The same small helper that writes a count with English digit grouping is copied into several source files and one test. These copies can drift apart, and then messages and the tests that check them would format numbers differently. We want one shared definition that every caller uses, with the output unchanged.

In this file a local count(qint64) in the anonymous namespace returns QLocale(QLocale::English).toString(n). CopyText uses it to format the byte, chunk, bound and MaxCopyChars figures in its refusal message. The same function is copied word for word into SendLineBytes, TrafficSendLine, TrafficLog and the sending test. The test builds its expected strings with its own copy. If one copy changes, for example to a different grouping, the test could still pass while the user sees something else.

I'm adding a single CountText in model/CountText.h. Every copy gets deleted and every call site moves over, this message included. Keeping a local wrapper that forwards to the shared one would only add a name, so I'm not doing that. The output must stay identical: English grouping with commas, as the test's "[0-9,]+" pattern expects. QLocale is still included here, and whether the include is still needed needs a look. The existing tests should keep passing once their own copy moves over to CountText. It's worth pinning a grouped value such as 1,234,567 and a zero, since CopyText passes 0 when there is no span.